The memory CIM classes, among them QDT_MemoryBoardSlot, QDT_MemoryModuleSlot, QDT_MemoryBoard and QDT_MemoryModule and the slot-location classes, each carry their own copy of the same constructor logging, class name, display name and Tag-keyed path code. Fixes must be made in many places and the copies can drift apart. The classes should share that behaviour while keeping their output unchanged.

QDT_MemoryBoardSlot derives straight from CmpiManagedInstance. It stores _nameSpace, _logger, _index and _record, and it logs "cxtor()" and "dxtor()". It also declares getPath, getClassName and getDisplayName. The display name is "Memory Board Slot " plus the hardware location when getPhysLoc succeeds, and "Memory Board Slot Unknown [instance id:N]" when it does not, with Memory::onProcessor appended in both cases. The path is keyed on CreationClassName and a Tag built by Memory::uniqueID. The module slot, board and module classes repeat the same code and differ in the text prefixes, and the module also has its own identity() method. The board also has a special mainboard name used when getPhysLoc fails and index is 0.

So this header should derive from MemoryTaggedElement<MemoryMRAMemBoardSlotObject>, pass the two name strings to it, and keep only the constructor and getInstance. getInstance should build its instance through the base's _newInstance instead of calling QDTUtil::getBroker directly. I am choosing a class template over free helper functions because the members and the virtual overrides would otherwise still be copied into every class. Tests should check that the display names, both the found and the unknown-index forms, and the Tag keys are the same as before.